The rule for which side of the virtual breakwater the contour normal lies on (θcon against θdiff, compared at the one decimal the solver reads) is written out twice: once where θ is computed from the diffraction point, and once in the sensitivity code that decides whether a perturbed θcon flips θ. The two copies must never drift apart. I want a single shared definition that both places use.

Right now computeBreakwaterAngle works out delta from asWrittenTenths of thetaCon and thetaDiff, wraps it into [-180, 180] with two while loops, and picks thetaDiff − c when delta >= 0 and 360 − thetaDiff + c otherwise. The sensitivity code has a private contourSide with the same arithmetic. It uses it in perturbedCase to decide whether moving θcon moves the contour normal across the breakwater, and if so θ is replaced by 360 − θ. If either copy were edited alone, for example a change to the boundary at delta == 0 or a different rounding, the computed θ and the flip in the sensitivity table would disagree. I'll move the rule next to asWrittenTenths as contourClockwiseOfBreakwater, declare it in that header, and call it from both places. The comment explaining why the rounded values are used moves to the call site.

While I'm in the sensitivity file, its local reduce360 and angleDifference duplicate shared helpers. I'll switch to reduceAngle. angleDifference probably has no callers left, but I'll confirm that before deleting it. A test should pin the boundary: θcon and θdiff within 0.1° give the same side in both callers, delta exactly 0 counts as clockwise, and values around ±180 wrap correctly.